Metafile pictures (WMF and EMF) always render at their natural size, capped at the maximum side, and a render cannot be abandoned once it has started. The picture loader now serves fitted and thumbnail requests and cancellable loads. Metafile renders need to do both, so a render nobody wants any more stops promptly.

Today renderMetafile works out the natural size, caps it through metafileRenderSize, and starts the out-of-process renderer with that --size. It then polls waitForFinished every 50 ms until the process finishes, sends too much data, or the deadline passes. A caller that only wants a thumbnail still pays for a full-size render. A caller that has moved on cannot stop the render: the renderer runs until it finishes or until the timeout, which defaults to 15000 ms. The loader now takes a PictureNeed and a LoadProgress with isCancelled(), so metafiles should follow the same rules.

I will add an optional requested size and a cancellation callback to the header, both with defaults so existing callers keep compiling. An empty size keeps the current natural-size behaviour. A given size is still bounded to kMetafileMaxSide on each side. I use a std::function rather than passing LoadProgress in, so the metafile code stays independent of the loader's types. I check the callback inside the existing poll loop and shorten the wait step to 20 ms so the check runs often. On cancel I kill the process group and fail with "cancelled", matching what LoadProgress promises. Tests should cover three things: a requested size reaches the renderer and is clamped, a cancel kills the renderer quickly with that message, and the default arguments behave as before.